The question of whether the handset driver exists is asked through the serial-link class, which mixes driver detection into the link code. Callers such as the devices command, the handset command and the document window's startup alert should ask a dedicated driver-check component instead. Messages and exit behaviour stay the same.

Today DevicesCommand::run asks VedORovav::existsDriver() and, when the driver is missing, prints an error that names it through VedORovav::humanReadableDriverName(). The handset command and DocumentWindow::runDriverCheck do the same, and they also use VedORovav::driverInstructions. The detection helpers (cdcAcm, runningKernelModulesDir) already live on DriverCheck, so having the link class front for them is an odd split. I'm moving exists, humanReadableName and instructions onto DriverCheck and pointing every caller there. The user-visible reason strings seem to move to a LinkTexts holder, so tests that compare reasons need updating too. I'm not keeping forwarding shims on VedORovav. They would leave two names for one thing.

In this file that means including handset/DriverCheck.h and calling DriverCheck::exists() and DriverCheck::humanReadableName(). The translated message and the return condition stay as they are. The test should pin down the cdc_acm name, both forms of the instructions (with and without the quit sentence), the sysfs directory making exists() true, and EDGEMARKS_DRIVER_BUNDLE overriding the check.